Zip audiobooks from Windows users come out wrong after import. Folders written with backslashes are not treated as folders, so a member like "..\z.mp3" turns into a hidden file, and folder records and ordering break. Names that are not marked as UTF-8, such as "Hörbuch" written by Windows' own archiver in the old PC code page, keep their raw bytes and show up garbled. Books made of ".mp4" parts are not recognised as audio, although the library lists them as audio. Each of these should import as a normal audiobook with readable names.

Today `is_audio` keeps its own list of extensions (".mp3", ".m4a", ".m4b", ".aac", ".ogg", ".oga", ".opus", ".flac", ".wav") and compares them case-insensitively. The library's scanner has its own idea of which kinds are audio, and the two lists have drifted: ".mp4" is audio to the library but not to the unpacker. I don't want to add ".mp4" to the local list and wait for the next drift. Instead I'll have `is_audio` ask `library_kind_of` and accept only `kKindAudio`. The length check on the extension stays, because it makes the fixed buffer copy safe. It moves into a file-level `kLongestAudioKind` of 5, sized for ".opus" and ".flac", and any future audio kind longer than that would need it raised.

Names are the bigger problem. The zip format's default encoding is CP437 unless general-purpose flag bit 0x800 marks the name as UTF-8. Windows' archiver still writes CP437, so "Über" arrives as the byte 0x9A and we copy it straight into a file name. My plan: if the flag is set, or the bytes already form valid UTF-8, keep the name as it is. Otherwise convert it from CP437 to UTF-8 with iconv. Every CP437 byte maps to a character, so the conversion should not fail on content. If iconv can't be opened or errors anyway, I fall back to the raw bytes rather than dropping the member. Each byte becomes at most three bytes of UTF-8, so an output buffer three times the input size is enough.

There is one catch in the validity test. Names are kept only up to `kZipAudioNameMax` bytes, so a real UTF-8 name that was cut there can end in the middle of a character. That would look invalid and wrongly trigger the conversion. For names at that limit I'll check only the prefix up to the last whole character, using `text_utf8_cut`. Names that are genuinely in UTF-8 but carry no flag, which is common from macOS and Linux tools, must still pass through unchanged.

Backslashes come next. Right now a backslash is not a separator, so "..\z.mp3" becomes the flat name ".._z.mp3". It starts with '.', so it counts as hidden and is tallied among the others instead of the audio. That is why the names fixture currently expects 6 audio files, 1 other and 1 left. Once backslash is treated like '/' wherever a member's base name and folders are worked out (probably `base_name` and the folder-prefixing code, which I still need to check), the climbing-out name lands inside the folder as "z.mp3". The counts then become 7, 0 and 1. A folder record ending in a backslash must be recognised as a folder, not written out as an empty file, and the multi-folder ordering that puts "CD1 " and "CD2 " in front has to hold for backslash paths too.

The fixture comment for that test needs rewording: climbing names with slashes or backslashes land inside the folder, and the hidden-backslash case is gone. In the extension table test I'll add "h.mp4" and "h.MP4" as audio.

For the new import tests I'll build the archives in the test with a small zip builder that mixes stored and deflated members, instead of adding more binary fixtures. One test covers two ".mp4" parts in CD1 and CD2. It should import with no message, remove the archive, and leave "CD1 01.mp4" and "CD2 01.mp4". A second test covers CP437 names under a "H\x94rbuch" folder next to an already-UTF-8 "Café.txt". It should yield "Kapitel 1 Über.mp3", "Kapitel 2 Über.mp3" and the untouched "Café.txt", with the deflated part's bytes intact. A third test covers a backslash-separated tree with a folder record and a booklet. It should yield "CD1 01.mp3", "CD2 01.mp3" and "booklet.pdf", and nothing for the folder record.